Rewriting a file list goes wrong when the name is not a plain file. When another file is hard-linked or symbolically linked to the list's name, that file's contents get overwritten. A pipe or device at the name can make a run hang while opening it. A list the sysop keeps elsewhere and reaches through a symbolic link loses the link instead of being updated where it really lives.

Creating a file should never write into any file other than one made fresh for that purpose. Opening should refuse anything but a regular file rather than wait on it. A linked list should be updated at its target, and the link should stay.

Today `NewWritableFile` is documented as creating the file or emptying an existing one. Only a symbolic link at the name is removed beforehand, so an existing regular file is truncated in place. Every hard link to it therefore loses its contents too. `NewSequentialFile` and `NewAppendableFile` open whatever is at the name and only reject directories. A FIFO can block the open indefinitely. `LockFile` is described as working on files only, and its open has no non-blocking flag. The interface also has no way to learn where a symbolic link leads: `GetFileInfo` deliberately does not follow a final link, and `ResolvePath` only does drive mapping and case lookup.

The interface comments need to state the new contract precisely, because every Env, including any test double, has to honour it. `NewWritableFile` removes a regular file or link at the name and then creates the file exclusively. If something is planted at the name between the unlink and the create, the create fails rather than writing into it. A directory, pipe or device at the name is refused and never removed. Opening for reading or appending refuses anything but a regular file with `kDosAccessDenied`. Appending is documented as following a symbolic link, because there the user means the target. `LockFile` may name a directory.

For the list replacer I need the fully resolved host path of a linked list, so that the temporary file sits beside the real file and that file is what gets replaced. I could read the link in the replacer itself. However, links can chain and can be relative, and path mapping belongs to the Env, so a new virtual method, `ResolveLinks`, returning a host path ("/...") fits better. `EnvWrapper` must forward it. The other Env implementations probably need it too and still need a look.

Tests should pin down several cases. Rewriting a list that is hard-linked to another file leaves that other file untouched. A pipe at the list name fails promptly instead of hanging. A symbolically linked list gets its target rewritten while the link survives. Locking a directory succeeds.